The comment above `FrameView::paintCanvas` says what the canvas holds but not why the frame's part is converted to the texture's layout here, rather than handing the frame's own B,G,R bytes to the texture. A reader could "simplify" that away and slow down software rendering. The reason should be recorded where the conversion happens.

`paintCanvas` builds a four-channel `canvas` (`CV_8UC4`) the size of `picture`. It fills the visible part in the texture's layout, then draws the overlay over the whole canvas so every shape sits where it would in the saved frame-sized picture. The comment explains the overlay and the untouched area outside the part. It never says why we convert at all, even though uploading the frame's B,G,R bytes and letting GL convert them looks like the obvious shortcut.

The reason is a software renderer. Given B,G,R input, it converts texel by texel, which costs twice what our own conversion here costs. I will add that reason as a parenthetical on the part's description, which is where the conversion is named. The rest of the comment stays as it is, only rewrapped. No code changes, so behaviour stays the same and no test is affected. The only check is that the comment still reads correctly alongside the function.